Drawing a page gets slow when the page holds a cell with thousands of nested boxes. Every drawer that walks the elements of its clip region builds its own covering map of the page's cells. The cost of visiting every element that covers the page is therefore paid once per drawer on every redraw. A draw should build that map only once, and all drawers should share it. A regression test should show that each drawer still meets every element while only one map is made.

Today ViewCanvas::draw_passes loops over the drawers and calls draw_for on each one inside a CairoSaveGuard. A drawer deriving from ViewWsDrawer walks its region with each_target, which probably ends up in ModelElementCells::expand_part over the cells around the clip. That call walks every element covering the range, so three drawers pay three times. I want one covering map for the whole draw. In draw_passes, before the drawer loop, I will emplace an optional ModelElementCells::SharedPart from the workspace's cells and ViewWsDrawer::cells_around of the grid and the update rect. I leave it empty when there are no cells or no range. Scoping it to a block around the loop keeps it alive for the drawers only, not for the scratch pass that follows. That pass switches into temp mode, and a stale shared part there would be wrong. I still need to check that each_target actually picks up a live SharedPart and that the clip region of each drawer falls inside the update rect's range.

For the test I need a counter. I will add get_parts_made, backed by a mutable m_parts_made that expand_part increments. The test marks two cells and pushes three walking drawers. It settles, resets their counts, and renders once. Then it expects each walker to have met 2 elements and the part counter to have grown by exactly 1.